The program has a 32×32 picture that it shows in the window and uses as its window icon, but nothing is installed for the desktop. Launchers and menus have no icon to show. The application id and the version text are also written by hand in several places. I want the build to produce the usual hicolor icons: PNGs from 16 up to 256 pixels and a scalable SVG. Each must come from the same drawing. Large sizes should stay crisp and small sizes should be smoothed. I also want tests that prove the installed icons really match the drawing.

Today the drawing lives as a 32×32 grid of palette indices. `picture::ToImage` turns it into an ARGB image, and the existing test checks that this image is what the window shows and what `windowIcon()` returns. Nothing turns that grid into files a desktop environment can find. The desktop file name is set to a literal "kwelt", and "1.0" is typed into the application version, the About window title and the main window's `Label1`. I am moving those to a generated version header (`VersionText`, `ApplicationId`) so that the icon file names, the desktop file name and the displayed version all agree.

For the bitmaps, the drawing is pixel art, so any size at or above 32 should use the largest whole multiple of 32 that fits. Each source pixel becomes a solid block. Where the size is not a multiple, the result is centred in a transparent border: 48 gets factor 1 with an 8-pixel margin, and 64, 128 and 256 fill exactly. Fractional upscaling would blur edges or make the blocks uneven, which is why I am not using it. Below 32, pixels must merge. So 16 and 24 take an area-weighted mean over the source pixels each target pixel covers, weighted by opacity. That way the RGB of fully transparent pixels does not darken the edges. `ToScaledImage` does this with fractional overlaps.

The SVG should reproduce the grid exactly. I emit one `rect` per horizontal run of equal colour, with `shape-rendering="crispEdges"` and a 32×32 viewBox. Transparent runs are skipped.

For the tests, I don't want to call `ToScaledImage` and compare it to itself. The PNG test loads each installed file from `KWELT_ICON_DIR` under hicolor/NxN/apps using `KWELT_APP_ID`, so the build has to define both for the test target. I then recompute the expected image another way. For sizes of 32 and above it is a straight pixel-for-pixel check of block and margin, and it reports the first differing pixel with both values in hex. For the small sizes I blow the drawing up to `std::lcm(32, size)` and average whole blocks, which avoids fractional overlaps entirely. For 16 that is blocks of 2, and for 24 it is an upscale of 3 with blocks of 4. Alpha and each colour channel may differ by at most 1 to allow for rounding. Colour is only compared where the accumulated alpha is positive, because a fully transparent pixel's RGB is meaningless. The test is data-driven over 16, 24, 32, 48, 64, 128 and 256, so a missing size fails by name.

For the SVG, the honest check is to render it with a real renderer. I look up `rsvg-convert` on the PATH, render to a `QTemporaryDir` at 32×32, and require an exit code of 0. The PNG must then equal `ToImage` exactly, since crisp edges at the native size leave no room for antialiasing. If the tool is absent, the test skips and points to `scripts/install-deps.sh`, so that the dependency script probably needs `librsvg` tools added.

Remaining pieces to look at: the build step that writes the icons and installs them along with the desktop file under the same id, and making sure both the PNGs and the SVG exist at the path the tests read before those tests run.